When a row holds a character drawn from a fallback font, it can be taller than the box's own font allows. Every row is still painted at one fixed height, so tall rows overlap their neighbours or get clipped. Each row should be painted at its own height.

The paint loop starts at m_box.rowAt(0). For each line it asks m_box.rowTop(line), stops once the top reaches the viewport height, and reads one rowHeight from rows before the loop. That single value is the height of the box's font. RowLayout now offers rowHeight(line) for each row, and rowTop in the box no longer multiplies by a constant near the view. So I should stop assuming every row is the same size. I'll ask for the first row's top once, then add each row's own height to move down. Calling rowTop on every line would probably walk over the earlier rows again each time, so keeping a running total avoids that. The loop ends at the last row, or once top reaches height, as it did before.

Inside the loop, the painting below should use the row's own height wherever it used rowHeight before, including the selection and drop-caret rectangles. That means binding rowHeight per line under the same name. A test should put a tall fallback glyph in a middle row. It should check that the rows below start lower, that no rows overlap, and that painting stops at the viewport's bottom.